The response-file fuzzer opens the fuzz input itself every time the parser asks for a response file. A self-referencing input therefore costs as many full parses as the parser's file cap allows, which slows the fuzzer badly. Each input should cost only a small, bounded number of self-reads. Nested chains still need enough depth to exceed the nesting limit.

Today cSelfReadingParams::OpenResponseFile ignores the requested name and always opens g_response_path, handing the parser a fresh swReadArgFile each time. An input that names a response file inside itself keeps pulling itself in. Nothing stops it except the parser's own cap of 64 files, so every such input is reparsed up to 64 times. The fuzzer spends its time re-reading one buffer rather than exploring inputs. That 64-file cap is tested elsewhere, so the fuzzer doesn't need to reach it.

I'll add a per-instance counter, self_reads_, and a kMaxSelfReads of 12. After the twelfth open, OpenResponseFile returns 1, the same failure code as a failed fopen, so the parser takes its existing error path. Twelve should still be enough for a chain deeper than the nesting limit, though I should confirm that limit is below twelve. The counter lives on the params object, so it likely resets per parse as long as each fuzz iteration builds a new instance. The class comment needs updating to explain the bound.